The LZ4 comparison benchmark source does not match the project's formatting style. Several statements run past the column limit, including the compress-ratio line and the summary printf in main. The syllable table in the name generator and the LZ4_compress_default call in packed() are also laid out differently from how the formatter arranges them. A format check or a formatter run over the tree therefore shows changes in this file. The file should come out of the formatter unchanged, with no change to what the benchmark measures or prints, so that future edits here produce clean, reviewable diffs.

The benchmark builds a large synthetic input of kInputSize bytes, packs it once with bg::lzrw1::pack and once with LZ4_compress_default, and times both codecs. main then prints the packed sizes and the codec's compress, decompress and size ratios against LZ4. The logic is fine. The trouble is layout only. The line computing c, the ratio of BM_CodecCompress to BM_Lz4Compress bytes per second, sits on one overlong line. The final printf carries c, d and size on a line that also runs too long. The LZ4 call in packed() breaks its arguments under the open parenthesis where the formatter wants the whole call after the assignment. The parts table in name() is not column-aligned.

The cleanest fix is to apply the project's formatter configuration rather than hand-wrap lines to some guessed width. Hand edits would drift from the tool again and fail the next check. So I let the break go after the equals sign for c, which then matches how d is already split. The printf wraps its last argument, size, onto a continuation line. The LZ4 call breaks after `const int n =` and puts the arguments in two rows. The syllable strings get padded so each column lines up. Judging from the neighbouring test and tally sources, the same kind of reflow probably lands across the tree at the same time. One of those other files also carries a real logic change in opponentsInGame, so that one is not purely cosmetic. For this file, though, nothing beyond whitespace and line breaks should move.

The edge cases I need to watch are semantic, not visual. The string literals must stay byte-identical. That means the "ik", "qui", "ro" and other entries, and above all the format string of the summary printf, must not be split or altered. The order of syllables drives which names the seeded mt19937 produces, so it has to be preserved or the input, and with it every reported number, would shift.

Verification comes down to two things. The formatter in check mode should report nothing for this file, and the benchmark should still compile and print the same two summary lines for the same input. No new test is needed, since the generated input and the ratio arithmetic are untouched.